Two ways of starting the program against its database go wrong. A database on a read-only volume or share fails to open, even when it is already at the newest schema version and nothing needs upgrading. A settings file whose [BRIXDATABASE] CipherText entry is empty or not a cipher text still leads to a database being made or opened with no password. Such a file cannot be opened with the real password afterwards. An up-to-date read-only database should open unchanged. A bad password setting should be named in a warning, with no file left behind, so the user knows what to fix.

Today `upgrade_database` reads `PRAGMA user_version` once. Then, for every schema step, it opens a `Transaction`, reads the version again inside it, and skips the step if it is already applied. So even a database that is fully up to date goes through a transaction for each step. That probably asks for a write lock, which a read-only mount refuses, so the open fails when there is nothing to do. The read inside the transaction is there on purpose, in case another program upgraded meanwhile. I want to keep it, but only for steps that the first read shows are still missing. Steps at or below the version already read should be skipped before any transaction begins. When the re-read inside the transaction finds a newer version, `r.toVersion` should follow it, so the reported result stays accurate.

The password problem sits a level up. `update_db` takes whatever `access_db_password` yields and hands it on. An empty string becomes an empty key, which makes or opens a database without encryption. The only thing the user can fix here is the setting, so `update_db` should stop before `upgrade_database` is called. It should warn with a message that names [BRIXDATABASE] CipherText, the settings file from `settings_file_name()`, and the path that was neither made nor opened, and print the same to stderr. I also want `upgrade_database` itself to refuse an empty password. Other callers probably reach it too, and the refusal costs nothing.

While I am in the failure path: cleanup on a `DbError` now depends on `r.created`, which is only set after `createFile` returns. If creation fails half-way, the partial file stays. I'd rather track that this call is the one creating the file, and on failure remove the file and its `-journal` companion. Nothing stood at that path before the call, so removing both cannot lose anyone's data.

For tests I need a folder that is really read-only to this process. Dropping write bits on the files and the folder works for an ordinary user. Root ignores file modes, though, and tests often run as root in containers. So as root I plan to unshare a mount namespace, make `/` private recursively, bind-mount the folder onto itself, and remount that bind read-only. It disappears with the process, and the destructor detaches it anyway. If none of that is allowed, the test should skip rather than pass vacuously. It should also first confirm that creating a probe file in the folder actually fails.

The read-only test should pin down several things. The database is made normally first, and its `updates_log` row count and file bytes are recorded. Under the read-only folder, `makeDatabase` must succeed with no message boxes and the same log row count. After the folder is writable again, the file's bytes must be unchanged. That last check catches any write that sneaks through.

The password test should be data-driven, with one row for an empty CipherText and one for a value that is not a cipher text at all. In both cases `makeDatabase` must fail and no file may exist at the default database path. Exactly one message must appear, it must mention CipherText, and it must not contain the phrase "not an error". That phrase probably belongs to a fallback text shown when no real error was given. If it shows up, the warning did not name the setting.